The external driver for QUELMARIS.EXE reads the screen at arbitrary moments. Its "wait" command sleeps a fixed second and a half after the window shows, and the pixel count takes a single capture. On a slow or busy machine, a check can read a half-drawn window and fail. The message-box wait is also fixed at two seconds. I want screen readings that wait until the picture has stopped changing. I also want a caller-chosen timeout for message boxes, a way to print where a child sits on the screen, and a way to save a child's picture to a BMP file so failures can be inspected.

Today CountPixels grabs the window once. It takes the rectangle from GetWindowRect, blits that area of the screen into a 32-bit top-down DIB section, and counts matching pixels, masking off the top byte. The "wait" command polls in tenths of a second until the main window exists and is visible. It then sleeps 1500 ms, on the assumption that the first tick has run by then. AnswerMessageBox polls FindWindowA for 20 tenths. All of this is timing-based, so it races the program's own painting. A capture taken mid-paint gives a wrong count, and nothing tells the caller the picture was unstable.

The fix I want is to separate capturing from interpreting. The capture code moves into a function that returns a small struct holding width, height and a vector of pixels already masked to 0x00RRGGBB. That function releases its GDI objects before returning, which is cleaner than the current code, where cleanup runs after the printf. It also returns an empty capture when the width or height is not positive, so a zero-sized child never reaches CreateDIBSection.

On top of that I add a settling loop. It captures, sleeps 150 ms, captures again, and stops when two captures in a row have the same size and identical pixels. It gives up after a number of seconds, 20 by default, and returns the last capture either way. Comparing whole captures is simpler and stricter than waiting on messages alone. It catches late repaints from timers or background image loads that a message round-trip would miss.

For "wait", I first use SendMessageTimeoutA with WM_NULL and a 10-second limit. That proves the UI thread has drained what it was sent. Only if that succeeds do I settle on the whole window. The settle budget comes from whatever tenths remain: tenths / 10 + 1 seconds, or 1 second when the countdown has run out. The timeout-hang case then skips settling rather than spinning for 20 seconds. The fixed sleep goes away.

CountPixels and the new snapshot writer both use the settled capture. The snapshot is a plain 24-bit bottom-up BMP: rows padded to four bytes, pixels written in B, G, R order, the file opened "wb". fclose's result is the success signal. Alongside it come a "rect" command that prints the child's screen rectangle for external grabbing, and an optional seconds argument for "messagebox" that defaults to 20. The header comment needs updating for all of these, and should note that every screen read now waits for two matching captures.

To test it, run "wait" then "pixels" against a window that is still painting and check that the result is stable across runs. Also check that "snap" yields a file that opens in a viewer with the expected size and colours, top row at the top. For "messagebox" with a short timeout, the tool should still report that no box appeared. Callers that relied on the old two-second message-box limit will now wait up to 20 seconds by default, so the scripts that use it probably need a look.